Tests that stand in a fake chart window reset it by hand, calling installa_finestra_grafico with an empty callable, either at the end of the test or in TearDown. If a test forgets this, or fails before reaching it, the fake leaks into later tests. The reset should happen automatically once the test ends.

Today SceltaDelPercorso calls installa_finestra_grafico with a lambda that counts how often the window is shown. Its last statement calls installa_finestra_grafico(nullptr) to undo that. This reset only runs if the test gets that far. A fatal assertion earlier on skips it, and the counting lambda stays installed for whatever test runs next. Several fixtures repeat the same reset in their TearDown, sometimes alongside clearing pittori_grafico. So the cleanup is copied around and is easy to get wrong.

I'll use a scoped holder, test::finestre_registrate. Inside it, the test assigns the grafico callback, and the holder's destructor restores the previous state. In this test it's a local, so it lives until the test's scope ends, and the trailing reset can go. It needs the new support header. The other test files switch to the same holder, either as a fixture member or as a local, and drop their own resets. The test's checks stay the same: the window is shown twice (mostrata equals 2), and percorso_piezometrica stays 0.